When ShowAt is asked to bring a point far outside the workspace's held bounds to a spot in the view, the scroll offset can be too large for an int. The scroll bars should then move as far as they can, not take a garbage or wrapped value.

Today ShowAt first calls ReachOver on the shown area padded by SparePixels. It then maps p through viewportTransform, subtracts at, and adds qRound of each offset component to the current scroll bar value. When p lies far beyond what the scene holds, the offset in pixels can exceed the int range. qRound of such a double, or the sum with value(), overflows before setValue ever gets to clamp it, so the bar can land at the wrong end or somewhere arbitrary.

I want the sum done in double: value plus offset, rounded with std::round, then bounded by the bar's minimum and maximum before converting to int. After that bound the conversion can no longer overflow. A small lambda applies the same step to both bars without repeating it. Ordinary in-range moves should behave as before. A test should ask for a huge, far-off point and check that each bar ends at its matching limit.